When the database cannot be opened (a wrong password, a damaged or locked file), the error message repeats only the engine's text and never says which file failed. Users who keep the database alongside its backups cannot tell which one is at fault. Every such error should name the database file by its full path.

Database::open sets d->path to the absolute path of the file. It then calls connect with the password and lets any RuntimeError pass to the caller untouched. The engine's description names no file, so the user gets "Error # n: …" and no path. I don't want to touch each raise inside connect, because there are probably several of them and some wrap engine text I don't control. Catching RuntimeError around the connect call is one place that covers every failure. There I prefix the description with "The database '<path>': " and rethrow the same object with a bare throw, so the code and type stay the same. The path goes through QDir::toNativeSeparators to match how other messages show paths, which means adding the QDir include.

The missing-ini case is raised elsewhere and already names Gavelry.ini, so it is left alone. The startup test should check that every other damage case's message contains the native database path and still starts with the "Gavelry 2.1 Error # code:" prefix. That confirms the code survives the wrapping.